The source is not laid out consistently. There is a stray blank line before `namespace cldb`, and some statements run past the column limit the rest of the code follows. The other files have the same drift. I want everything brought back in line with the project's formatting style, with no change in behaviour, so that later changes show only real edits.

In this file the only offenders are the doubled blank line between the includes and `namespace cldb`, and the return statement at the end of `ParsePackFileName`. That return chains three conditions: parse the id from the part before the dot, parse the generation from the part after it, and require the generation to be non-zero. It is wrapped at a point that leaves the first line over the limit. I will re-wrap it after the first `&&` and keep the operands and their order exactly as they are. Short-circuit evaluation, and the rule that a dotted name with generation 0 is rejected, stay untouched.

I am running the formatter over the garbage collector source as well, rather than hand-editing one file. That keeps the style uniform. No test needs to change; the existing pack-name parsing and collection tests should pass unchanged, which confirms the change is whitespace only.